Only conversions should read the rescue map beside a raw image, yet the shared image loader does it for every caller. The sector loader, which reads that map itself, reaches it twice and drops the bad sectors the image's form records. Conversions must keep their current behaviour.

Today LoadImageFile reads the raw image and fills buffer.bad from the input's BadSectors(). When that list is empty it also calls LoadRescueOf, so every caller gets the rescue map's bad sectors, and a damaged map fails the load. LoadImageSectors reads through it, then rebuilds disk.bad only from IsBadSectorMarker. It ignores buffer.bad and afterwards loads the map at RescueMapPathOf(path) itself. So the map is probably read twice, a damaged map can stop the load before the sector loader's own handling, and the form's bad sectors are lost.

I want LoadImageFile to stop after the raw read. A separate conversion entry adds the LoadRescueOf step and keeps its rule: -1 when the raw read fails, no map lookup when the form already lists bad sectors. I could pass a flag to LoadImageFile instead, but a named function reads more clearly at the two conversion call sites, ConversionJob::Work and Conversion. LoadImageSectors then ORs buffer.bad into disk.bad, checking the index against buffer.bad's size. The header comments must move the damaged-map note to the new function. Tests should pin down three things. A conversion with a damaged map still fails. Sector loading keeps the sectors the form marks bad. Sector loading reaches the map only through its own code.